The sunken frames and dividing lines around parts of the screens are hand-drawn in fixed palette colours. They look different from the edges of the panels and the rest of the widget style, which is most visible under styles other than the plain one. They should follow the active style, so that a lowered frame or a right-hand divider looks like the surrounding panel edges.

Today Bevel::paintEvent draws its edges itself with QPainter lines. For Shape::RightLine it draws a one-pixel line in the palette's Dark colour at width()-2 and a Light line at width()-1. For the other shape it draws Dark lines along the top and left and Light lines along the right and bottom. This copies a classic Windows look, but it ignores whatever the current QStyle does for lowered frames, so it drifts from the panels beside it. My fix is to build a QStyleOptionFrame initialised from the widget, mark it State_Sunken with lineWidth 1 and midLineWidth 0, and let the style paint CE_ShapedFrame. That means QFrame::Panel for the box case and QFrame::VLine for the divider. I prefer this to making Bevel a QFrame, because the shape enum and the callers stay exactly as they are. It needs the QStyleOptionFrame include.

The edge case is the divider. VLine centres its line in the option rect, so I limit the rect to the rightmost two pixels, width()-2 and 2 wide. That keeps it against the right edge, where the old code drew. A test, or a quick screenshot check, should confirm that both shapes still paint within the widget's bounds, and that the divider stays flush right at narrow widths.